The bus-thread tests decide when to stop a polling thread by counting how many passes have begun. That races with a stop landing mid-pass and makes error counts and event lists flaky. Each test should be able to stop the thread once the exact observable condition it cares about has happened, so the results are deterministic.

Today RunPasses starts the thread entry, polls every 5 ms for up to 12000 iterations until the given pass counter reaches `passes`, then sets StopFlag and joins. A counter only says a pass has begun, not how far it got. A stop can then fall anywhere in the pass: before ITM22, inside HardWrite, and so on. The failing-signal test cannot pin exact counts because of this, which is why it only checks `passes >= 2`. I am replacing the counter and target with a predicate (`std::function<bool()>`) and waiting with the shared WaitUntil helper, keeping the same one-minute cap and 5 ms step. A timeout should now fail the test through EXPECT_TRUE instead of slipping through silently.

Each caller can then wait for what it really needs. For the failing signal, that is the second logged event. For the missing port, it is the cycle counter. For the emulator, it is a fresh slot timestamp. The header comment and declaration need the same change, and the thread loop should probably stop cleanly after a stop request so that pass counts come out exact.